When a file sits on a mount that has stopped answering, its read can hang indefinitely. Today that hang spreads to the whole playback service. Pause, resume, starting another file, and shutting the service down all wait on a read that may never finish.

Each of these controls should return within a short, bounded time even while a read is stuck. The next file should start playing straight away. When the stuck read finally returns, nothing of that reader should be left: no open source and no extra thread.

This matters because one unresponsive network or removable mount should not freeze every other thing the player does.

Right now the reading stage takes a raw descriptor and calls read() on it from its own jthread. Stopping the stage joins that thread. A read() that never returns therefore makes the join never return. Pause, resume and playing another file all tear down or wait on the current pipeline, and so does destroying the service, so any of them can hang as well. As far as I can see, nothing bounds that wait.

A blocking read() cannot be interrupted portably. Closing the descriptor from another thread to wake it is racy, because the number may be reused. So I won't try to cancel the read. Instead, stopping waits a bounded time, FileReader::kStuckReadWait, and then leaves the reader behind. The reader has to own everything it still touches, so the source and its buffer go into a shared holder that the thread keeps alive. They are freed only when the read returns.

That also means the stage should read through a FileSource abstraction rather than a descriptor. PlaybackService should then take an opener, so a test can hand it a source that blocks on demand while every other name opens normally through DescriptorFileSource. The constructor and its callers will need a look wherever the service is built.

The service test needs to pin down several things while a read is blocked partway through a real file, at about 8192 bytes. Pause, resume and playing kTwo each return within the bound. The bound is kStuckReadWait plus slack for a loaded or sanitized machine. kTwo actually starts, which I can see from the last rate the device is opened with.

A second stuck read, followed by resetting the service, covers destruction in the middle of a hang. It also shows that more than one reader can be left behind: there should be two live sources before release. After release, the sources should be freed and the thread count should come back to its starting value. The count is taken after a throwaway thread, because a sanitizer probably starts a helper thread the first time a thread is made and that would skew it.

I'll also add a pipeline-level test for stuck and failing reads. I want to harden a couple of timing-based tests nearby as well, because they would become flaky under the extra load.